When `do` throws an error while calls are open, the error object's `where` and `stack` fields stay empty. Reports therefore cannot tell which call threw or how deep the call stack stood. Errors thrown during calls should carry both. Any `where` or trace already set must be kept.

Today the unwinding code only has a placeholder comment saying `where` and `stack` get filled once error! values carry those fields. The error! datatype now has those fields, but nothing writes them. The fix should live in the error datatype, because that code knows the object layout. The generic throw path should not touch fields itself. So I am adding a `throwing` hook to `ErrorHooks`, which throw_error calls before the frames are dropped, and registering it in `error_init`. The call site has to root the error while the hook runs, because `stack_caller_word` may add a word to the global context and so allocate.

The hook does nothing for non-errors, for non-object errors, or before the error objects are ready. It sets `where` only when that field is none, and it skips the NotFound word when no caller exists. It overwrites `stack` with the current call depth unless the field already holds a captured trace block. An integer depth from an earlier raise is stale, because those frames are gone. A test should cover all of this: a fresh error gets the calling word, a preset `where` survives, a rethrown error's depth is updated, and a captured trace block is kept.